The MIDI recorder loses material without saying so. A note whose note-off arrives at the same sample as its note-on, as some pads send it, is dropped with a warning, and the recording is saved without it. System common and real-time messages (timing clock, song position), a lone end-of-exclusive, and records that are malformed or too short all disappear, with at most a bare number printed. A note that never receives its note-off is quietly left out of the saved file. Every recorded message should reach the sequence intact, or be left out by name, so a save never reports a recording as complete when it is not.

Right now `noteOffAtSamplePosition` treats a sample duration of zero or less as one case. It prints "MIDI Note mit der Länge 0 oder negativ wurde entfernt." and erases the note. The recorder tests pin that down: they expect nothing written for a note-on and note-off at sample 500. For records, the dispatch test accepts that 0x7F, a lone 0xF7, a one-byte 0xB0 and 0xF8 go nowhere, and that 0xF8 with a padding byte logs only "240". The AUMIDIRecorder save test writes its file even though one note has no note-off. `start`, `pause` and `stop` simply clear `notes_`.

The cause is that the recorder has one outcome for anything it cannot handle at once: drop it, maybe with a line. That is wrong for zero length, which a file can hold as a note-on and a note-off at the same time. It is also wrong for system messages, which a track can carry as channel-style events or raw data. For the things that truly have no form in a file, a warning line alone is not enough, because the save still looks complete.

So I'm splitting the cases. Zero sample duration becomes a real note of duration 0. I test `sampleDuration == 0` rather than the beat difference, so rounding cannot push it negative. Negative duration and notes still open at start, pause or stop go through `refusedWrite` with names like "Note mit negativer Länge" and "Note ohne Note Off". That puts them in the sequence's left-out ledger, and a save then refuses with `kMusicSequenceErr_EventsLeftOut`. The other option the code suggests, keeping the warning and writing the file anyway, is the silent loss I'm removing. A caller who accepts the loss can call `MusicSequenceClearLeftOutEvents` and save again.

For records, each case gets a definite outcome. F8 becomes a channel-style event whether or not a padding byte follows. A complete F2 with both bytes is written. A lone F7 is written as a raw one-byte escape. A status below 0x80, a channel status with too few bytes, a truncated F2 and an undefined status such as F9 each go through `leaveOutRecord`. That prints one warning naming the status, the position and the reason, and counts one left-out event. The channel of a channel status is kept in the left-out entry. System statuses keep their full byte.

This depends on other work. The recorder source needs `leaveOutOpenNotes` and `leaveOutRecord`. The writer has to accept system events and give a channel without a track its own track. The test support needs a `seq_test::events` dump and a way to read the left-out count and names. The zero-length note also has to survive the writer's own checks, which probably deserves a look.

In the tests, the rule test should pin down the following. A same-sample pair is written as on and off at 500. A later unmatched off still warns. A note-off at 800 for an on at 900 gives exactly one left-out event, with its position, status 144 and channel 0 in the name, and leaves no open note. The dispatch test should list the four warnings in order and expect a left-out count of 4. It should also check track 0's events, including the raw F7, both clocks, the song position and the sysex, and check that the channel-3 messages land in track 3. The save test should expect the refusal status, no file on disk, and a line containing "nicht gespeichert" that names the open note. After clearing the left-out list, the save should write the file.